When a typed value is not a number, the "unknown number format" warning goes straight to the process-wide current prompt from deep inside entry parsing. The warning should instead go to whichever prompt the caller that took the entry from the user hands in. This matters for the value-write, command-line, base-image and CLI paths, so tests and embedders can see or redirect it.

Today RefuseEntry both marks the text "Error", returning 0, and calls CurrentPrompt().Warning itself. Every ParseInput that refuses an entry therefore warns through a global, even when the parse is only a check, and callers cannot choose where the message goes. Other code, such as the recorder and file-writing helpers, is already moving to take a Prompt&. I want RefuseEntry to stay a pure refusal. I'll add a small helper that runs variable.ParseInput and, if the entry came back as "Error", tells the given prompt. I won't thread a Prompt into ParseInput itself. That would touch every view kind, and places like BaseValueRefused re-parse only to find out whether to tell.

Callers need updating. BuildValueWrite and ParseCommandLine take a Prompt& and go through the helper. BaseImage and BuildImageWrite tell the prompt for each refused base value. The var CLI passes CurrentPrompt(). Any other ParseInput callers that relied on the old warning still need a look. A test should check three things. A non-numeric entry warns exactly once, with "Предупреждение" / "Неизвестный формат числа", on a fake prompt. A valid entry warns nothing. RefuseEntry alone leaves "Error" and 0 without warning.